Every stamp in the stamp-themed frames shows the same small picture: a mountain landscape with a sun. A frame covered in stamps looks repetitive, and the sheet does not read as a real collection. Each stamp should instead show one of several distinct engraved scenes, chosen at random: mountains, a sailing ship on waves, a lattice tower, a palm by the sea, or a hot-air balloon over hills. Each scene should be drawn in the stamp's own ink on its paper panel, so it fits the existing flat style. The border, the paper and the postmark should stay as they are.

Today `stamp` places the stamp with its tint, fills a paper rectangle inset to ±0.4 of the width and height, and then always draws the same thing. That is a closed polygon of hills from the left edge to the right edge, filled in `ink` at 0.75 alpha, plus a small sun disc at the upper right. After that it maybe adds postmark waves. The `Rng` passed in is used for the postmark chance but never for the picture. That is the whole reason every stamp on a frame looks identical.

I am going to keep the landscape as one motif and add four more. A single `rng.irange(0, 4)` call picks the motif inside a switch. Other code in the project uses the same call to choose among five cases, so the bound is probably inclusive. I still want to confirm that, because otherwise the balloon in the default branch would never appear. I set the ink colour once before the switch so every motif shares it. Each case then builds its own paths. The ship is a hull, two triangular sails and a stroked wave line. The tower is a curved silhouette with two cross-bars. The palm is a sea band, a stroked trunk, five curved fronds and a sun. The balloon is an envelope arc tapering to a narrow neck, a basket and a hill.

I could instead jitter the existing landscape, with random peak heights and sun position, but that still reads as the same picture. Other families are moving away from emoji toward hand-drawn art in the frame's own style. Reusing emoji here would clash with the monochrome engraved look. A small fixed set of hand-drawn scenes, all in one ink, keeps the stamps coherent and clearly different from one another.

Several details need care. The ship and palm cases set their own line widths for stroking. The postmark branch sets its own width before it strokes, so that carries no state forward. Line caps are not touched in these cases, and I should check what cap is in effect when `stamp` runs. All coordinates are fractions of `w` and `h`, so the pictures scale with the stamp. Most stay within the ±0.4 paper panel. The palm fronds reach out a fixed 0.22w from the crown and then bend down, and the tower reaches 0.36h, so on very tall or very wide stamps these could come close to the paper's edge. I need to check whether anything clips to the panel.

The new random draw also shifts the sequence for everything that follows it in `stamp`, starting with the postmark chance, and probably for later stamps too if the generator is shared. For a given seed, existing renders of stamp frames will change even for stamps that still get the landscape. Any stored reference images for those frames will need regenerating. No callers change, because the signature stays the same.

For tests, I would render many stamps across seeds and check three things. Cairo reports no error status. All five motifs occur, which also confirms the bound of `irange`. The same seed gives the same motif and pixels on repeat runs. A rendered-image check on a stamp-heavy frame should confirm that the pictures stay on the paper and that the postmark still draws over them.